When the login window starts and the data store opens but only for reading, nothing tells the user. Later saves or logins that write then fail with no clear cause. The user should get one message at startup saying the store is read-only, the same way an unopenable store is reported today.

Right now the constructor runs openConnection() and checks only 登陆_外部数据库.isOpen(). If that is false, it calls shell::reportStoreUnavailable with the store path built from store::storePath. A connection that opens in read-only mode passes that check without comment. The user learns of it only later, when some write fails somewhere less obvious. I want the one-time startup notice to cover this case too. So I add an else branch that checks isReadOnly() and calls a matching shell::reportStoreReadOnly. I also compute the path once, so both reports share it.

This check has to happen once, at start, next to the existing one. Checking at each write would scatter the warnings. The else keeps the two messages exclusive: a closed store gets only the unavailable message. The new reporter still has to be added in the shell module. isReadOnly on the database wrapper needs a look to confirm what it reports. A test should open a read-only store and check that exactly the read-only report fires, and that a missing store still gets only the unavailable one.